The record details view has no way to open the laps of the record it is showing. Other parts of the app, such as the new Training mode and its index, cannot learn when a record is deleted or its notes are saved. They also cannot ask the details view to show a given record. A Laps button and those hooks are wanted so the training features stay current and can jump to a ride.

TSportModePanel today shows one record at a time and tracks its name in shownRecord_. The only outward signal is RecordsChanged after a delete, which carries no name. Notes saves emit nothing. Nothing outside can select a record either, except by simulating a click on the list. The main form is gaining a Training service, panel and laps window. Those need per-record notifications and a way to open a ride, probably from the laps or training views through ShowRideDetails. So I'm adding RecordDeleted and NotesSaved, both carrying the name. I'm also adding LapsRequested from a new LapsBtn and a public SelectRecord.

SelectRecord has to do the same thing as a click. It marks the row if it is unmarked, unmarks the others, sets the current row and PressedIndex, enables MemoSaveBtn and calls ShowRecord. It returns false when the list has no entry with that name. LapsBtn starts disabled. ShowRecord enables it and ClearRecordDetails disables it again. Its handler does nothing if shownRecord_ is empty. NotesSaved fires only when SaveNotes returns 0. RecordDeleted fires only after a delete that succeeds, and must be emitted before ClearRecordDetails clears the state. Tests should cover these: SelectRecord with a known name and an unknown one, the button state across show and clear, and emission only on success.